The "Appearance of the note" caption on the main window's button row is wider than the last button, so its text spills out of the button, wraps or gets cut off. It should stay on a single line inside the button and remain readable, including when translated.

The shell helpers already turn a Label into a text button, but nothing keeps a caption inside the label's width. In Form_Load the Label_apparence caption is copied from the translation form's apparence_de_la_note, and that text is longer than the last button can hold. Widening that one button would throw off the row, and a fixed smaller font would shrink every language even when the text fits. So I'd add a reusable helper. It sets the requested font, then drops the point size in half-point steps while the QFontMetrics horizontal advance of the caption is wider than the label. The label width is in twips, so I convert it to pixels and take off 4 pixels for the border and the shifted look of a pressed button.

There has to be a floor of 8 points. Once it hits that, a very long translation may still overflow, but it will never shrink to nothing. The measuring uses the widget's actual font after each setFont, so it matches what gets drawn. The caller passes the same family, size and bold flag the button normally uses, Times New Roman 12 bold. The helper has to run after setCaption and after the label has its final width, and a caption that changes later at runtime would need another call. A test should check three things: a short caption keeps the requested size, a long one ends up within the available width, and an extremely long one stops at 8 points.